When a restored run file carries a damaged banner queue count, the banner queue tests only check that the count ends up at four or less after a tick. They accept resetting the count to zero, showing garbage, or writing past the queue. I want the behaviour pinned exactly. A damaged count should be read as a full queue: the oldest of the four queued banners moves up to show, and a new tip is then queued or dropped within the four records. That way a damaged file neither loses queued banners nor corrupts other state.

The current banner test mixes two concerns. It walks a stasis banner being dropped after stasis ends and shown while stasis runs. Then, almost as an afterthought, it sets minor_qn to 1000, ticks once and asserts only that minor_qn is at most 4. It calls show_tip afterward without checking anything. That bound allows several outcomes: a clamp to the full queue, a reset to zero that silently drops four queued banners, or an odd in-between count. I want to pin one. Reading a damaged count as a full queue keeps the four records, which are all the data there is, and it needs no guessing about which slots are valid. I still need to look at fx_banners_tick and show_tip to confirm they clamp this way and do not merely stay in bounds. I also need to check that the stasis cases are covered by another test once they leave this one.

The new test fills banner_queue[0..3] with Q0 to Q3, copying three bytes each so the terminator comes along. It sets minor_qn to 1000 and ticks. After that, banner.text must be Q0 and minor_qn exactly 3. A show_tip of X must then land in banner_queue[3] and bring the count to 4. The harder edge is a damaged count while a banner is already showing. There, show_tip must treat the queue as full and drop the tip. I check this by snapshotting the whole game_state and comparing it bytewise after the call, so any stray write anywhere in game_state fails the test. The test also needs cstring to be included, which still needs a look.